The query doubles carry scripting hooks that the tests apparently do not use. Select keeps a log of every call with its context and path, and a scripted answer can force every Next on its result to return a fixed HRESULT. Similar unused knobs exist on the topology, schema, error-database and registry doubles. These hooks make the doubles harder to read and maintain. I want the query doubles reduced to what the tests rely on: overrides and evaluated answers only.

Today CQueryDouble::Select builds a CSelectCall from the context pointer, the node that FindNode maps it to, and the path, and pushes it onto query.vecSelects. It does this even before checking ppResult for null. It then looks up an override for (node, path) or falls back to Evaluate. CQueryResultDouble copies answer.optHrNext at construction, and Next returns that value, when set, in place of the HRESULT it computed. I am dropping vecSelects, CSelectCall and optHrNext from the shared script structures, alongside the other unused knobs in the sibling doubles. That means Select and the result double must stop touching them or they will not compile. I keep the lookup simple: resolve the node, take the path from the BSTR, ask FindOverride, otherwise Evaluate. I do not keep a trimmed log, because nothing reads it.

One ordering detail changes. The null-ppResult check now runs before any host work, so a null out-pointer returns E_POINTER without touching FindNode. Since nothing is logged any more, that order no longer affects anything a test can see. Next now returns whatever it computes from the items: S_OK with *plFound set to 1 when it hands an item out. Tests should pin down a few things. An override for a specific context wins over evaluation. bNoEnumerator leaves *ppResult null. Next walks vecItems in order and then reports its end-of-items result. I still need to search the test suite for any remaining use of vecSelects or optHrNext.